The zip reader and the KRP file reader each define their own private RAII wrapper that locks a pthread mutex in its constructor and unlocks it in its destructor. The two copies are identical apart from their names. Locking should go through one shared guard so that the behaviour cannot drift between the two. There should also be a test showing that several threads can open and read zipped and packed files at the same time and always get the right contents.

Right now this file has a `PoolLock` class in its anonymous namespace that calls `pthread_mutex_lock` on construction and `pthread_mutex_unlock` on destruction. It guards `poolLock` in `~ZipReader`, `takeHandle`, `giveBackHandle` and `pooledHandleCount`. The KRP file code carries an identical `ArchiveLock` around `archive->seek` and `archive->read`. I'm deleting both local classes. Every call site will construct a guard from a shared helper in scoped_lock.h, written in this file as `ScopedLock guard(ScopedLock::lock(&poolLock))`. I'm not adding a third private copy. The point is a single guard type that both readers use.

Because construction goes through a factory, I need to make sure that copying or moving the returned guard into `guard` cannot unlock twice. That means the type has to rely on elision or a move that leaves the source empty, and I still need to check this in the helper itself. The early `return nullptr` and the `unzOpen64` return inside `takeHandle` must still release the lock when scope ends. `poolLock` is set up through `initRecursive`, so re-entry stays allowed, since only the guard type changes and not the mutex. The destructor's inner block still releases the pool before the rest of teardown runs. For the test, four threads each run 50 iterations. Each iteration opens a zipped localization entry, a KRP-packed entry and a second zipped entry. The first zipped file is closed early so that pooled handles get returned out of order and reused across threads. The test also reads a plain file, counts wrong or missing contents per thread, and expects every count to be zero.